The test that asks the engine for its tail length from another thread while parameters change can pass without testing anything. On a busy machine the changing thread may finish before the asking thread runs, so no question overlaps any change. The test should always exercise that overlap.

Right now the changer thread starts calling parameterChanged as soon as it is created, and the main thread loops on getTailLengthSeconds only while done is false. If the scheduler runs the changer to completion first, all 2000 iterations end, done becomes true, and the main loop's condition fails before a single answer is taken. Then EXPECT_GT on answers fails, or at best nothing concurrent was ever asked. The race in the test itself, not the engine, decides the outcome.

I'll add a second atomic flag, asking, that the changer spins on with yield until the main thread sets it just before its first question. I'll also turn the main loop into a do-while so at least one answer is always taken, even if done flips quickly. I'd rather not add sleeps or timing guesses: the flag gives ordering without depending on machine speed. The bounds checks against settleSeconds and maxSeconds and the join stay as they are.